A multi-camera recording app keeps writing until the data drive fills up. Recording should keep a margin of free space on that drive's volume, with a default rule unless the user sets an amount. It should also shut down every running camera worker promptly and cleanly, not one after another.

This header declares the main camera window. It holds arrays of QCamera pointers, group boxes and ChannelConfig entries for kCameraCount channels, a scheduleTimer with a scheduleBusy flag, and one stop slot per channel. Nothing in it tracks disk usage, so the recordings can probably grow until the volume is full. I plan to add a DiskSpaceKeeper object, forward-declared here to keep the include list short, and a qint64 keepFreeMiB setting. The value -1 means "use the default rule", so an unset value can't be mistaken for a real amount such as zero. I also want one private stopAllWorkers() that signals every remaining worker first and then waits on each one. Stopping and joining them one at a time would add up the shutdown delays.

The .cpp still needs work. It has to create the keeper, pass keepFreeMiB to it, and call stopAllWorkers from the close event and wherever a full disk forces recording to stop. Tests should check that -1 selects the default, that an explicit MiB value is respected, and that stopAllWorkers is harmless when some workers have already stopped.